The PIN change dialog, and the app's other secondary windows such as diagnostics, console, history and compare, cannot be dismissed with the Escape key. Users have to reach for the mouse and the title-bar close button. All of these windows should close when Escape is pressed, so keyboard users get the usual desktop behaviour.

Today PinDialog::build creates a plain GTK toplevel window, then sets its title, centres it and makes it non-resizable. Nothing listens for key presses, so Escape does nothing and the only way out is the window manager's close button. The other windows share this gap. Some, like the radio monitor and remote access windows, run their own cleanup from a "delete-event" handler. Others rely on "destroy" to forget the window.

I don't want to write a separate key-press handler in each window, so I'll put one small helper, close_on_escape, in a shared GTK UI header and call it soon after each window is created. For it to honour those existing handlers, it should probably route Escape through the same close path as the title-bar button rather than destroying the window directly. I still need to check that. In PinDialog this is just one include and one call after gtk_window_new. A test should confirm that Escape closes the PIN dialog exactly the way the close button does, and that other keys reach the dialog as before.